The thumbnail list always starts two image decoders, even on a single-core machine, where they compete with the search for the only core. Decoder count should follow the available cores: one core stays free for the search, with at most two decoders and never fewer than one. Adding a thumbnail also rebuilds the same placeholder icon every time, which is wasted work when many results come in.

The constructor fixes `pool_` at two threads, and the comment says the search keeps "the machine's other core". That only holds on a two-core machine. On one core, both decoders take time from the search. On larger machines two is still the intended cap. So I want the count to be `QThread::idealThreadCount()` minus one, clamped to between 1 and 2. The floor of 1 matters in two cases. On a single core, one decoder must still run or thumbnails never appear. And `idealThreadCount` can return 1, or possibly less if the core count cannot be detected, which would give zero or negative. `std::clamp` covers both, and it needs `<algorithm>` and `<QThread>`.

In `addThumbnail`, every item currently builds a fresh `QIcon` from `QPixmap::fromImage(defaultPicture())`, converting the image each time. A function-local static icon made once is enough. Qt shares icon data implicitly, so handing it to each item is cheap. It is created on first use, after the application exists, so it is not built before any widget. A test could check that the pool's `maxThreadCount()` stays between 1 and 2, and that new items still show the placeholder icon.